Wallpaper cards on the desktop settings page currently show each picture at its full resolution. A large wallpaper makes its card as big as the image and keeps megabytes of pixels in memory per card. Previews should be decoded at roughly card size, and the page test should catch any regression.

Today load_preview_texture reads the file through the bounded regular-file check and hands all the bytes to Gdk::Texture::create_from_bytes. That yields a texture at the picture's native size. The card's picture widget takes that as its intrinsic size, so a 1600×1200 wallpaper inflates the card and holds the full decoded image. I want to decode through Gdk::Pixbuf::create_from_stream_at_scale from a Gio::MemoryInputStream over the same bytes, with aspect ratio preserved, into a box twice the card's size so it stays sharp on scaled displays. Then I wrap the pixbuf with Gdk::Texture::create_for_pixbuf. Decoding at scale is better than decoding in full, because the full image never stays in memory. The Glib::Error catch still returns an empty texture for files that fail to decode.

For the test, the helper write_png needs width and height parameters. The defaults stay small (8×6) so other tests keep working. The grid test then writes a 1600×1200 picture and asserts that the preview paintable exists and that its intrinsic width is at most 260.